Today the emulated chip's control endpoint thread in the USB gadget stops silently the first time reading ep0 fails for any reason other than an interrupt or EAGAIN. After that, control requests go unanswered, for example after a replug, and nothing says why. The gadget should keep answering, and it should report these failures so that a port that fails to reopen can be diagnosed.

Right now AnswerControl loops over reads of ep0_. When a read returns a negative count with errno other than EINTR or EAGAIN, it just returns. That ends the thread that answers setup requests, and it gives no message. A replug probably produces exactly this kind of transient error while the function is unbound. After that the host's control transfers are never answered, so the port cannot open again. I'll print the chip name and strerror(errno) to stderr, sleep 10 ms so a persistent error can't spin the CPU, and continue. I'm not making the thread exit on a particular errno, because I can't be sure which values are transient.

The data-stage read for OUT requests has the same blind spot. A failed read already shrinks the data to empty before chip_->Write is called. I'll keep that behaviour and log the request text and errno alongside it. A replug test could then note the chip's requests when the link fails to reopen. The test itself should pin down that the port opens again after a replug.